When a grid cell edit is refused (say "1..2" typed into a numeric cell) and the user clicks elsewhere, the "not a number" message appears and the editor stays open. With a real mouse, though, the button comes up a moment after it went down, and that late release still reaches the grid. The grid then counts a click and moves to the clicked cell. The click that was refused should do nothing at all, its release included, however long the button is held. The next click should behave as usual.

Today `SwallowPendingClick` creates a `ClickSwallower`. It eats one press, and a release only if that release arrives before the event loop turns, because a zero-time single shot deletes the swallower. That works for `QTest::mouseClick`, where press and release come back to back. A real mouse releases a tenth of a second or more later. By then the swallower is gone, so the release reaches the widget under the cursor. A button whose press was eaten won't fire on it, but the grid takes it as a click. Also, `FlexGrid::mousePressEvent` just returns when `FinishEdit` fails. The press landed on the grid itself, so nothing is installed to catch what follows.

I'll let the swallower live until the buttons are up. It takes a `pressEaten` flag. The grid's own refused press passes true, so the swallower only has to eat the rest. Presses, moves with a button held, and releases are eaten until a release reports no buttons down. The filter should act on widgets only, so the `QWindow` still tracks which widget received the press. The zero-time check stays, but now it repeats every 20 ms while a press was eaten and `QGuiApplication::mouseButtons()` still shows a button down. It finishes when nothing started, or when the release was lost, for example while a message box was up. Finishing removes the filter and deletes the swallower. The old `releaseEaten_` bookkeeping goes away.

The test needs a slow click. I'll add `SlowClick` to the fixture: press on the window handle, `qWait(150)`, then release. I'll use it on another grid cell and on the plot button after typing "1..2". The test checks for one `kNotANumber` message, no grid click, no button click, the editor still open, and the cell still at 3,1. Then, after Escape, a slow click on cell 5,2 should register one click and move the cell.